The PLY library's code is formatted inconsistently. Some declarations wrap at a narrow width even though they would fit on one line, while other lines run past the width the rest of the code follows. Trailing comments in the `ply_other_element` and `ply_handle` structs no longer line up. Some switch cases and short functions are squeezed onto a single line and others are not. I want the header, its sources and their callers laid out to one consistent style. Any later run of the formatter should then change nothing, so real changes are not buried in whitespace noise. Behaviour must not change at all.

The header currently mixes two widths. `ply_select_property`, `ply_begin_write`, `write_ascii_item`, `ply_get_other_properties` and `ply_describe_other_properties` are each wrapped onto a second line, although their full signatures fit on one line at roughly a hundred columns. Elsewhere, a call to `ply_get_other_properties` with an `offsetof` argument runs past that width, and so does the `ply_begin_write` call in the range image writer. The trailing comments in `ply_other_element` are aligned to one column, but the `other_props` line pushes its comment further right. `ply_handle` has the same mismatch: its `other_elements` comment sits in a different column from its neighbours.

The cause is that code was written and edited under different line limits. No single formatter configuration has been applied across the files. Nothing here is a bug in behaviour. The cost is review noise: any tool-driven reformat touches unrelated lines, and hand edits drift further apart.

I will normalise everything to one column limit of about one hundred, which matches most of the existing code. Declarations that fit get joined onto one line. Longer calls get broken after the assignment. The struct comments get re-aligned to the column the longest member needs. One-line case bodies such as those in `ply_header_complete` and the ASCII item formatter get split onto separate lines. The same goes for the one-line body of `store_pointer` and the packed constructor initializer list of `BinarySource`. I could leave the narrow wraps alone and only fix the overlong lines, but then the next formatter pass would rejoin them anyway. Settling the style once, through the formatter's settings and a full pass, is the only way the result stays stable.

This touches the header and, because declarations and definitions should read the same, the matching definitions in the source files. That covers `ply_begin_write`, `ply_select_property`, `ply_get_other_properties`, `ply_describe_other_properties` and the helpers `element_or_exit` and `text_too_short`. Callers like the range image writer get reflowed too. Every signature has to stay token-for-token identical: same parameter names, types, const-qualification and order. Only whitespace and line breaks may differ. String literals such as the error messages must not be split or altered. The multi-line comments on struct members need care: their continuation lines must move with the first line so each block still reads as one comment.

One subtlety is comment alignment inside structs that contain a continuation-only comment line. For example, the file type comment carries a second line about a header with no format line. The formatter aligns those by whitespace, so the meaning is untouched. Still, I want to eyeball that the continuation still sits under its owner. I also need to check that no preprocessor or macro line is reflowed in a way that changes tokens. `PLY_ALLOC` usage probably stays on its existing lines.

For verification, the build must produce the same set of declarations, and the existing tests should pass without modification. The useful check to pin down is idempotence: running the formatter again in check mode over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.